Changing a value makes the gradient bars and framed boxes repaint at new lengths, and each new size is drawn into a fresh bitmap and kept, even if it is only ever asked for once. That costs more on the first frame than drawing straight. Window backgrounds already avoid this by being kept only from their second request on. Bars and boxes should follow the same rule, so that value changes stay quick, and the pixels should still match a fresh drawing.

`paint_cached` takes two boolean flags before the drawing callback. Window backgrounds go through `first_sight`, which remembers hashes in a static deque and keeps a drawing only once it has been asked for before. `gradient_bar` and `framed_box` pass false for the second flag, so each new key of width, height, radius and colours is drawn into a bitmap and stored straight away. I infer that this second flag turns on that first-sight gate. Its exact meaning inside `paint_cached` still needs a check before I rely on it.

When a value sweeps, every bar length is new. Allocating and filling dozens of bitmaps of fresh memory and then copying them is slower than just drawing the path. Raising the `kKeepBars` or `kKeepBoxes` limits would not help, because the cost is on first sight, not in eviction. The gate already exists, so I only flip the flag for "bar" and "box". The comment above `first_sight` speaks only of window backgrounds, so I widen it to name value changes and bars too.

One edge case matters. If the same key is seen once, forgotten from the deque, and then seen again, it is simply drawn straight a second time, which is still correct. In the test for kept bitmaps, the "kept" canvas used to be the first paint. Under the new rule nothing is kept until the second request, so the test should paint once on an extra canvas first. Then "kept" and "again" really use stored bitmaps, and both should still match the fresh reference at scales 1 and 2.